The start-up sequence passes the whole program state into the settings loader and the start-up library check, though each needs only a few values. Both should take just what they use. Then they can be reused and tested without building a full program state.

Right now StartupSequence::Start hands m_state to SettingsFile and to LibrarySession::CheckDataFile. CheckDataFile reads CurrentLibraryPath, TemplatePath and NewLine from that state. It also writes CurrentFilePath just so CreateLibraryFromTemplate can read it back, which is an odd round trip through shared state. I am narrowing CheckDataFile to take the library path, the template path and the host. It will pass the target straight to CreateLibraryFromTemplate and keep its own line-break constant. SettingsFile will take the settings record plus the place where settings live, which comes from settingsPlace(). LibrarySession's constructor will split into a library state and a settings record. The caption will get the program version from Version instead of from the state.

At the call site I pass m_state.Settings with m_state.settingsPlace(), and CurrentLibraryPath with TemplatePath. The tests that build a session or a SettingsFile need the same edits, and they now include ProgramState themselves. LibraryCompactor probably gets the program folder explicitly too. The tests should pin down that a missing library is still created from the template with no notice. An unopenable path should still give the "ZNT Open Library Failure" notice and return false.